When one thread calls CloseDirectIO while another thread in the same process is still inside DirectWrite, the close can shut the write pipe and the mutexes underneath that write. The write then uses a closed mutex or leaves one held, and a pipe may stay open afterwards. The close should let a write that is already under way finish before it tears these down. Any write that arrives once the close has begun should fail instead of starting.

Right now CloseDirectIO runs in this order: it flips closing_, resets the ring, stops the reader, closes the read pipe, and then closes the write pipe and the mutexes. DirectWrite never looks at closing_. It only checks UsesPortHere, then calls EnsureWritePipe and locks writeMutex_. A writer that passes that check just before the close starts can therefore be in the middle of reopening its pipe, or holding writeMutex_, at the moment CloseWritePipe and CloseMutexes run. Polling an atomic doesn't help here, because the check and the start of the write must be one step with respect to the close. I'll add a plain mutex (writesLock_) with a counter (writesRunning_) and a condition variable (writesOver_). DirectWrite checks closing_ and UsesPortHere and increments the counter under that mutex. CloseDirectIO sets closing_ under the same mutex. That way a write either registers before the flag is set or sees the flag and returns 1. A scope guard decrements the counter on every return path and notifies when the count reaches zero. The close waits after CloseReadPipe and before CloseWritePipe, so the read side still shuts down promptly and only the write resources are held back.

A test should hold a write inside the simulated bus's Search while it reopens its pipe. It then checks that the close reaches the read pipe but does not finish, and that after release the write returns 0 and its bytes go out. Finally it checks that no handle is left open, that another process can acquire the write mutex, and that a later write returns 1.